The text-filter fuzz target reports each finding as one string that has the input text and the rule's output baked into it. Every failing input therefore looks like a new kind of fault, so the same broken rule found a thousand times cannot be grouped or counted once. I want each finding to carry a fixed description of what went wrong, the rule name plus the broken property, kept apart from the details of the input that showed it. The target should also read its input the same way the other fuzz targets now do, so all of them behave alike.

Today `fail` builds a single message of the form rule("text"): what, and hands it to `FuzzSupport::finding` under "textfilters". The `what` strings passed from `check` and from `LLVMFuzzerTestOneInput` often contain the rule's result as well: the idempotence check prints the first and second outputs, the length check prints the result and `rule.longest`, and `trimmed` and `filterCode` print their outputs. So the text of a finding depends on the input twice over. Anything that wants to tell findings apart by what they are, for example to show each kind once or to let a run continue past a known fault, sees every input as a distinct kind.

The settings, gate-slot and engine targets are moving to a `finding` call with two parts, a kind and a details string, and the engine target drops its own report-only handling and its per-kind `QSet`. That suggests the grouping now lives in the shared support code, which probably keys on the kind. For this target I split `fail` in the same way. The kind becomes the rule name, then ": ", then `what`. The details become rule("shown text"). Each `what` turns into a fixed phrase that names the broken property: the result is not clean when run again, it holds a character the rule does not allow, it is too long, it is not where the text begins, it is not part of the text, or it is not four digits padded with '*'. The strings that were already fixed stay as they are.

I could keep the results in the details, as the gate-slot target does when it appends the re-encoded slot. Here I leave them out. The input in the details is enough to reproduce the finding, and the rule is deterministic, so running it again shows the output. It also keeps the details short and in one form for every check. The cost is that a finding read on its own no longer shows the bad output, and I accept that.

On input, the other targets switch from `FuzzSupport::bytes` to `FuzzSupport::input`, and I follow. I have not checked whether `input` only copies the buffer or also changes it, for example by reading a saved case. So the length guard has to test `bytes.size()` and not `size`, and every later read has to come from `bytes`. Since `QByteArray::at` returns a plain `char`, which may be signed, I cast the first two bytes to `unsigned char`. Otherwise `% 32` could go negative and give a `maxLength` below -2, and the flag tests would read the sign-extended value. With the cast, `maxLength` stays in the range it had when it came from `uint8_t`. I pull the flag byte into a local so the wildcard choice and the UTF-16 choice both read the same value. `rest` becomes `bytes.mid(2)`, and the odd-length case still drops its last byte through `rest.size() / 2`.

Nothing else in this file has to change. `shown` still formats the text for the details, and `check`'s logic is untouched. The signature of `finding` with a details argument needs a look in the support header to confirm that the argument order is kind, then details.

A test should feed two different inputs that break the same rule property and check that they produce the same kind string with different details. It should also check that a first byte at or above 128 gives the same `maxLength` and flags as before, and that inputs shorter than two bytes still return early.